The follow camera, which places the eye behind the player, still has no native declarations. Two pieces of it have none: working out where the eye should go, and stepping the eye toward that spot (pushing off walls, the spring, following the heading, easing the look). The state and tuning values they read have no names either. Until these exist, the camera code cannot express or replace that behaviour. I want both routines declared, with named locations for their state, tunables and helper routines, so the follow camera can be implemented to match the game exactly.

Today the header declares a group of camera helpers: the eased eye and target, the player's opacity in its own view, vertical shake, and the difference of two 12-bit angles. It also carries a few addresses near the follow camera, including the follow camera function itself at 0x8000D98C and the arc tangent routine. Nothing describes the follow camera's own work. The eye goal routine and the eye step routine that handles the wall push, the spring, the heading and the look easing have no declarations. The values they touch have no names, so any code for them would be full of bare addresses.

I add both routine declarations under a "Follow camera" heading, next to the other camera helpers. I then name the state they share. The heading is a float in radians. The elevation is a float in radians measured from straight up. There is a saved copy of the heading, a copy of the elevation, and a byte flag that marks whether the spot is free of collision. The comments state the units because heading and elevation use different reference directions, and a sign or origin mistake there would be easy to make and hard to spot.

I name the tuning values as addresses of doubles in game data rather than folding them into C++ literals. The existing factor constants already follow that pattern. Reading them from game data keeps the behaviour tied to whatever the loaded data holds, and the names say what each one is for: push radius, threshold and step, spring damping, the ceiling and region rates, the turn divisors, the clearance margin, regrowth, and the paired test and move values. The three neighbour routines (line of sight, push out and distance) get addresses and are called through the function table instead of being declared directly. That way an override of any of them still takes effect when the follow camera runs.

There are a few edge cases. The collision-free flag sits at an odd address, so it must be read as a single byte with the correct endian handling, not as part of a word. The tunables are 8-byte doubles and need the proper two-word read. The new declaration for 0x8000D98C must stay consistent with the existing follow camera address constant. The code that implements these routines and registers them still needs to be written, and probably lives elsewhere.

A test should check that the eye goal and eye step produce the same eye position, heading and elevation as the game does frame by frame. It should cover three situations: the camera pressed against a wall, a change of heading in both turn directions, and elevation clamped at its lowest goal. It should also confirm that the collision flag and the saved copies are written exactly as the game writes them.